When a host sends a key-down or key-up to the plugin's editor, the modifier byte is taken from the host's float argument by converting it straight to an integer. A NaN, an infinity or a value far outside the integer range makes that conversion undefined. Such a float should mean "no modifier keys". In-range values should keep the lowest byte of their integer part, as they do now.

Today the editor key branch of AudioEffectX::dispatcher builds a VstKeyCode. It takes the character from index, the virtual key from the low byte of value, and the modifier from static_cast<long long>(opt) & 0xFF. That cast is fine for ordinary floats. It is undefined for NaN, for infinities and for magnitudes past the range of long long, and a host can send any of those. I want a small helper in the file's anonymous namespace. It checks std::fabs(opt) < 2147483648.0f, written negated so that NaN also fails, and returns 0 when the check fails. Otherwise it casts to VstInt32 and masks the low byte. I am narrowing from long long to VstInt32 on purpose. It matches the other dispatcher arguments and keeps the bound an exact float. It also means values between 2^31 and the long long limit, which the old cast handled, now give 0. Negative values keep their two's-complement low byte, so -3.0 gives 253, and 258.9 truncates to 258 and gives 2.

The tests should pin down both sides. A KeySpy editor records the key the dispatcher hands it. It should check that the character, the virtual key and the low-byte modifier are passed through, and that the negative case gives 253. It should also check that NaN, both infinities, 1e30, -3e9 and exactly 2147483648 all give modifier 0 while the call still returns 1. The host lifecycle test should also send NaN, INFINITY and -1e30 through every opcode but effClose. Other branches that convert opt probably need the same look.